Opening a password-protected Excel 97 workbook does not fail with a clear explanation today; the user gets a vague or misleading error. It should fail with a message saying the workbook is password-protected, so users know why it cannot be read and what to do.

The test BadFilesFailWithAClearMessage feeds several bad inputs to the reader, each paired with a substring the error must contain: a CSV renamed to .xls ("not an Excel 97"), a file cut to a third of its size (the file name), and a missing file ("not found"). There is no case for an encrypted workbook. In such a file the workbook stream carries a FILEPASS record, and the reader probably does not recognise it and goes on to misread the encrypted records that follow. So the reader needs to notice FILEPASS when it meets it and stop with an error that contains "password-protected". I still need to check where in the record loop that check fits best.

For the test I want no new binary fixture. Instead I take the saved file already read into fullXls, find the WRITEACCESS record header (type 0x5C, length 0x70), and change its type byte to 0x2F, FILEPASS. Because the length stays the same, the stream structure stays intact and the reader reaches that record cleanly. An ASSERT_GT on the found offset guards against the header being missing, which would otherwise make the case pass or fail for the wrong reason.